The button-look helper in FWButtonLook still carries a convenience that pushes its three rendered pictures straight into a canvasbutton. Nothing seems to need it any more, and it ties the look code to the button class. The look module should stand on its own and only produce images.

Right now FWButtonLook::Apply takes a canvasbutton and calls Render three times with the button's size. The pressed image (optionally in the default font) goes to PressedPicture and VPressedPicture. The normal image goes to StandbyPicture and VStandbyPicture, and the disabled image goes to DisabledPicture. Each is set only when the image is not null, and then RefreshState(false) is called. That single function is why both the header's forward declaration of canvasbutton and the source's include of canvasbutton.h exist. Render and FontFamily do not depend on the button class.

I mean to delete Apply along with its declaration, its doc comment, the forward declaration and the include, and leave Render and FontFamily as they are. I am removing it rather than keeping it unused because it is the only link to canvasbutton. I still need to search for remaining callers before deleting. While I'm in the window tests, the drag-and-drop `drop` helper builds fake drag and drop events on PagePanel1's first page. I'll replace its one call with main->GoToOptimizer(FolderItem(root)) and drop the includes it needed. Those tests should still find the index and about rows in LSTPages after that call.